When I type a place the gazetteer does not know, the province is left blank, even when every known place in that KX47 sub-square lies in one province. In that case the form should fill in that province. When the sub-square's places span several provinces, the user should still pick it.

Today PlaceLookup::provinceOf(place, letters) looks for the place within sub-square "KX47" + letters and, if nothing matches, falls back to the place alone. For an unknown place both lookups come back empty, so lookUpPlace in the form returns without touching the province. I want a second lookup keyed only on the sub-square. It runs "select distinct prov ... where WWLocator = ? limit 2". No row means the sub-square has no places. One row is the shared province. A second row means the places are split, and then I return empty so the user chooses. Using limit 2 instead of counting everything keeps the query cheap. I only need to tell one province apart from more than one.

An unreadable gazetteer must not break the form. I catch DatabaseError, log a warning the way the other lookups probably do, and return empty. The form calls this only when the place text is non-empty and the usual lookup has found nothing. The existing rule that ignores provinces outside the list of nine still applies. A test should add places by hand and check three cases: one province fills the field, two provinces leave it alone, and an empty sub-square leaves it alone.